Every device reset builds a line-drawing object and every device loss tears it down, even though nothing seems to draw through it any more. It is dead weight in the device lifecycle: extra work on each reset, another object that can fail, and a global pointer that misleads readers. Reset and loss should handle only what is really used: the sprite batch and the textures.

Today OnResetDevice makes a new plat::SpriteBatch and a new cLine from the renderer, publishes them through g_pSprite and g_pLine, and then resets the textures and, if there is a world, the country textures. OnLostDevice releases both again after the textures. The comment says fonts survive a reset and only the sprite and the line are made again. The line object is probably a leftover: its global g_pLine is defined in another file alongside g_pSprite and g_pOverlayFont. I want to drop the g_LineOwner holder and both the reset and loss handling of it. I also want to remove the g_pLine definition and its declaration, so any remaining user fails to compile and does not quietly see a null pointer. Keeping the object but never creating it would leave exactly that trap. I still need to look for other users of g_pLine and cLine, and see whether the cLine include in this file can go too.

The rest stays as it is. The sprite is still created before the texture resets and cleared after the texture loss handling. The null-renderer early return with kDeviceObjectFailed keeps its place, and I update the comment to name only the sprite. A test should pin down that a reset followed by a loss still creates and then clears g_pSprite, and that textures still get their reset and loss calls.